The test window gives me no way to put every kart onto a starting grid behind kart #1's start line. A race cannot be begun from a proper line-up, paused or running. I want a Simulation menu command with a keyboard shortcut that does this. When the karts do not fit on the circuit, it should show a plain warning saying why and leave them where they are. The lap-direction racing setting also needs a checkbox in the track panel. That box should only be switchable on where the road loops through kart #1's start. The error report should state the setting and say when it is not in effect.

Today the main window's Simulation menu holds only run/pause and reset, with fast-as-possible after a separator. The track panel carries friction, side friction, team score and collisions, each wired to a field of the track through a guarded lambda. There is nothing that lines karts up, and the track's RaceDirection setting has no control on screen. The world code probably already provides LineUpOnGrid, StartLineOf and TLapCounter, given the world headers I plan to include. What is missing is the UI around them.

For the menu command I add a LineUpOnGridItem action on Ctrl+G and give it the window-only shortcut context, like RunPause, FocusCircuit and Quit. That way a key typed into a dialog stays in the dialog. The handler calls LineUpOnGrid with the track and the runner's karts. If it fails, the problem string is shown in a modal warning box named GridWarning so tests can find it. A bad circuit shape is not a program fault, so it goes neither through the error-report path nor into the log. On success the window emits a new kartsLinedUp signal. The race views then restart from the grid, just as they do on circuitChanged.

The lap-direction checkbox is harder. A lap line exists only if the road loops through kart #1's start. Building a TLapCounter to find out measures the road, which is too slow to do on every refresh. So I keep a small cache: the background pointer plus kart #1's start X, Y and angle, and whether the line was found. FollowLapLine rebuilds only when one of those differs or the caller says the road changed. It is called on circuitChanged with the road-changed flag, since a new or repainted circuit may share the pointer. It is also called from CopyParamsFromKart and from the race views' refresh, which catches kart #1 being moved by hand while paused. With no karts it returns early and leaves the panel alone.

When there is no lap line the panel disables the box but keeps its checked state. The tooltip says why, so the setting survives for a circuit that does have a line. The panel starts enabled, and the first FollowLapLine corrects it. I deliberately do not clear RaceDirection when the line is missing. Clearing it would lose the user's choice on a circuit switch. The report instead notes "no lap line: not in effect", which needs a public HasLapLine accessor.

Other changes follow from this. The track panel needs ShowRaceDirection and CBRaceDirectionClick and a raceDirectionChanged signal, connected like collisions. CopyParamsFromScreen also pushes the checkbox value. CopyParamsFromKart shows it and then re-checks the lap line. The window description appends "racing the lap direction yes/no" to the Track line.

Tests should pin several things down. The error report text should contain "racing the lap direction no" directly before the newline on the default circuit. The menu action should carry Ctrl+G. On a circuit without a loop, the box should be disabled while keeping its checked state. A failed line-up should show the GridWarning box and leave the karts unmoved. A successful one should emit kartsLinedUp so the race views restart.